A rehearsal should leave the process exactly as it found it. Today, anything that reading the board's real flash, or the setup just after it, changes in the shared process state probably survives the rehearsal, including when setup fails partway. Every path out of rehearse should restore the prior state. The rehearsed run should still start with no probed device and no sector 62 flow.

In rehearse, the SavedProcessState snapshot is taken only after read_real_flash and the step after it that can fail with a setup error. Its constructor records the progress, user sector flow and temperature monitor, then clears the device table and the user sector flow. Reading the real flash probably probes the device and updates progress or the device table. Those changes land before the snapshot, so the destructor restores the already-changed state and the mutation leaks. The early error returns between the read and the snapshot also skip any restore.

I move the snapshot to just after the no-device check, ahead of the real flash read, so its destructor covers every later return. The clearing can't stay in the constructor, though, because the real read would then run with an empty device table. I split it into a static start_afresh that I call right before use_transport switches to the clone. A test should run rehearse and check that the device table, user sector flow and progress match their earlier values, both on success and when the flash read fails. It should also check that the clone run sees no device and no sector 62 flow.